Loading a sound can take the whole game down. A WAV with a very low sample rate, or a large low-rate file, can need hundreds of megabytes or more once it is resampled for the mixer. If that memory cannot be had, the allocation fails and the load does not come back cleanly. Loading such a sound should instead return -1 and write one log line saying why, such as "out of memory". Sounds loaded after it should still load and play normally.

Right now LoadSound decodes a WAV with DecodeWav and checks its length with TooLong. It then reports failure through `ok` and `reason`, logs "sound: cannot decode …", and returns. Once past that block it converts the WAV with ConvertForMixer at audiodevice::kRate. That conversion is the step that can be huge, since a low source rate is resampled up to the mixer's rate. It sits after the `!ok` check, so a failed allocation there does not go through the failure path. It surfaces as a std::bad_alloc out of LoadSound. The stream branch allocates too: a new StreamSource, then OpenStreamSource decoding a head of up to kCheckFrames.

I want every allocation a load depends on to sit inside the decision about `ok`. So the ConvertForMixer call moves up into the decode block, filling a local `converted` buffer that is used only when `ok` holds. Both branches go inside a try that catches std::bad_alloc and sets `ok = false, reason = "out of memory"`. The existing log line and return then handle it. The later assignment becomes a move of `converted` into record->samples. I catch only bad_alloc, because a broader catch would hide real bugs. Unwinding does not free what the decoded buffer or stream already held, since both are declared outside the try.

Catching bad_alloc is the backstop, not the whole answer. A file declaring something like a 1 Hz rate should be refused before it can ask for that much, and that refusal probably belongs in DecodeWav, using the growth bound in the header, kMaxSoundGrowth. A test should run in a child process with its address space capped. It should check that a 1 Hz WAV is refused with "sample rate too low". It should check that a real large 8-bit 700 Hz WAV gives -1 with "out of memory". It should also check that the next load still succeeds.